There should be a way to build the decoder without its AVX2 kernels on x86 machines, for example to check the plain code path or for toolchains that cannot target AVX2. Today, a build like that should still compile and run the test suite cleanly. The tests that compare plain against AVX2 output should drop out instead of failing.

The kernels header defines VORTAX_AVX2_KERNELS and the gnu::target("avx2") attribute macro on any x86_64 or i386 target. There is no way to opt out. I am adding an opt-out: when VORTAX_PLAIN_KERNELS_ONLY is defined, the header leaves VORTAX_AVX2_KERNELS undefined. Once that happens, the tests that flip between kernels no longer make sense. In this file that means DecodeWithKernels and KernelTest.ThePlainAndTheAvx2KernelsDecodeAlike. In the synthesis tests it means ThePlainAndTheAvx2KernelsGiveTheSameSamples. They call UseAvx2Kernels, and that hook probably exists only when the AVX2 path is compiled in. That still needs a check.

I considered skipping at runtime with GTEST_SKIP, as the synthesis test already does when the processor lacks AVX2. That only covers the case where the CPU lacks AVX2. When the code path is not compiled at all, guarding with #ifdef VORTAX_AVX2_KERNELS is the direct fix. It also keeps non-x86 builds consistent. Both configurations should build, and the plain-only build should run every other test unchanged.